The text helpers can only concatenate a fixed list of pieces written out at the call site, so code that collects a run-time number of pieces in an array cannot use the fast ASCII path and has to fall back on slower general routines. Converting exact strings and ints with str() also goes through the generic Python protocol, which is wasted work on a hot path. I want concatenation that accepts any counted array of texts, with existing callers unaffected, and a cheaper str() for exact str and int values.

Right now `concat` takes a `std::initializer_list<PyObject*>`. It scans every element to decide whether all of them are exact ASCII texts and sums their lengths, and it keeps looping to the end even after it has found a non-ASCII piece. When every piece is ASCII it allocates once and copies the characters in. Otherwise it falls back to `_PyUnicode_JoinArray` with an empty separator. The algorithm does not depend on the initializer list at all; only the signature does. So I will move the body into `join(PyObject* const*, std::size_t, Where)` and make the scan stop at the first piece that is not ASCII. `concat` becomes an inline wrapper in the header that passes `begin()` and `size()`, so existing callers do not change. The header comment that says "exact texts" is also misleading, because the fallback accepts subclasses, so I will relax it.

`to_str` always calls `PyObject_Str`. For exact `str` and `int`, str() and format() give the same result, and `display_text` already writes both directly. I will route those two types there. The checks have to be exact. `bool` is an int subclass whose str is "True", and a subclass of str or int may override `__str__`, so all of these must keep going through `PyObject_Str`.

Tests should cover `join` with a count of zero, which should return an empty string through the ASCII path, and a mix of ASCII and non-ASCII pieces in either order, including a non-ASCII piece first now that the scan stops early. They should also check that a str subclass still joins correctly, and that `concat` gives the same results as before. For `to_str`, the tests should cover plain and empty strings, negative and very large ints, `True` and `False`, and a str or int subclass whose `__str__` is overridden.